The background-tunes test works out the total and the quietest window energy in one hand-written loop. That loop mixes the summing with the RMS conversion, so the test is harder to read. The two statistics should be computed plainly and separately, with the same pass thresholds as today.

Right now the test loops over the first `windows` entries of `squares`. On each step it adds the entry to `sum` and also updates `quietest` with `std::min` of the square root of that entry divided by `4.0 * xm_mix_rate`, starting from 1e9. So `quietest` already holds an RMS value, while `sum` holds raw squared energy that only turns into RMS later, inside the first EXPECT_GT. I want the code to say what it means: a sum over the range and a minimum over the range. I'll use `std::accumulate` and `std::min_element` on `squares.begin()` up to `squares.begin() + long(windows)`, which needs `<numeric>` and `<algorithm>`.

The minimum is then a raw square, so the conversion to RMS moves into the assertion against 400.0. Square root is monotonic and the divisor is positive, so taking the minimum before converting gives the same result. One edge case: `min_element` on an empty range returns the end iterator, and dereferencing it is undefined. The old loop fell back to 1e9 instead, so this relies on `windows` being non-zero. That probably holds, but it is worth confirming. The thresholds of 2000, 400 and 32000 stay the same.